The test sources do not follow the project's formatting rules. Several lines run well past the column limit: the clip table in the wave output summary test, the loop that writes the clip files, the observer registration, and the EXPECT_NEAR line with its streamed message. Other test and source files have the same problem, along with access specifiers that are not indented and one-line switch cases. The files should read as if the project's formatter had been run over them, so that reviews of later changes show only real edits and not formatting noise. Test behaviour must stay exactly the same.

In this test the `clips` vector is written as a packed grid, several brace-initialized entries on each line and aligned by hand, and the two lines of it are far wider than the rest of the file. The for loop that calls `voice_test::writeClip` keeps its body on the same line, and the `addObserver` call for `kAudioFilesFinishedAfterPlay` opens its lambda at the end of a very long line. The `EXPECT_NEAR` that checks each run's length also carries its `<< expected.name` on that same line. None of this is wrong in meaning. It just does not match what the formatter produces at the project's column limit, and the sibling files break the same rule in other places: unindented `protected:`, one-line `case ... return` arms, and an include order where `<cstdio>` comes before `<cstdint>`.

I want only layout to change. I'll put each `Clip` on its own line and keep the trailing comma so the formatter leaves one entry per line. The loop body moves to an indented next line, and I'll add no braces, since that would change more than a formatter would. The observer assignment breaks after `=` so the lambda body fits, and the streamed name on the assertion drops to a continuation line. Wrapping things by hand in some other way would only be undone the next time the tool runs, so I'll match its output exactly instead of picking my own style.

Nothing semantic may move. The clip order, durations and amplitudes, the 8.0 tolerance, the `clips.size() - 1` clamp, the 10.0 deadline timer, and the captures in the lambdas all have to stay identical. The existing tests are the check here: they should pass unchanged, and a second formatter run over these files should produce no further edits.